The test and benchmark sources have drifted from the project's formatting style. Includes are out of order, for example `<QProcess>` sits before `<QFile>` and `<sys/resource.h>` sits among the standard headers. Short `if` bodies are split over two lines, and several statements are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered. I want these files to match the configured style exactly, with no change at all in what the tests and the benchmark do.

This file is a benchmark for the DDL window. It builds large statement texts in `StatementsText` and opens a `TSQLExprForm` in `Measure`. It times loading, typing, scrolling, resizing and the caret indicator, then reports medians in `MeasureShape`. Functionally it is fine. The problem is purely layout. The include block does not follow the sorted order the formatter wants. `Exception(QStringLiteral("the DDL window was never shown"))` is thrown from a separate line under a short `if`. The same goes for resetting `r.indicator` to -1 when `PosIndic` does not show the expected line. The `out +=` concatenation and the typing-speed output line are broken at points the formatter would choose differently. The test files next to it have the same symptoms: two-line short ifs, `<sys/stat.h>` placed after the Qt headers, a stray pair of blank lines, and long `QStringLiteral` SQL texts wrapped by hand.

The cause is probably that these files were written or edited without the formatter being applied. I could hand-fix just the spots that bother me, but that would leave the next formatter run to find the rest. So I will run the project's formatter over the whole test tree and accept its output as it is. That gives one consistent result and means later functional changes show only real edits. The price is a broad whitespace-only change touching several test files at once. That is acceptable because nothing semantic moves.

The things to watch are the places where reformatting could alter meaning. Moving `<sys/resource.h>` (and `<sys/stat.h>` in the other file) ahead of the Qt headers is harmless only if no header relies on macros from another one being included first. I expect none do, but the build will tell me. Rewrapping the `ALTER TABLE … DEFAULT '…';\r\n` concatenation must keep exactly the same byte sequence, or the benchmark input changes size and shape. The same holds for the long multi-line SQL literals in the other tests, where the formatter splits a literal like `BLOB SUB_TYPE TEXT`. Adjacent string literals concatenate, so the split must keep the space inside the first fragment and not drop characters.

For verification, everything must still compile, and the functional tests must behave exactly as before. A dry run of the formatter over these files should report no remaining differences. It is also worth a quick check that the generated statement text and the SQL scripts are byte-identical to their earlier form.